MDI applications have no way to let users cycle child windows with Ctrl+Tab or Ctrl+F6 (Shift for the reverse direction), or to close the active child with Ctrl+F4, from their message loop. Programs ported from Windows expect these keys to work, and the test suite should cover Ctrl+Tab.

Right now a child can only be activated by WM_MDINEXT, a mouse click, or a direct message. Ctrl+Tab goes through the ordinary dispatch path, so nothing turns it into child switching. The Windows-style answer is a translate step that the application's loop calls before DispatchMessage. I am adding it beside DefFrameProc and DefMDIChildProc, not inside the client's window procedure, because the key events are delivered to whatever has focus, not to the MDI client. The step acts only on WM_KEYDOWN while Ctrl is held and a child is active. Tab and F6 both send WM_MDINEXT with the active child, and Shift sets the lParam for the reverse direction. F4 posts SC_CLOSE to the active child. The window manager's key list has no F6, so I define that value locally.

In the existing activation test, the last WM_MDINEXT leaves children[2] active. The new test step injects Ctrl down and Tab down, drains the queue through the translate call, releases both keys, runs the display, and expects children[0] to be active. That pins down the behaviour in the test's own words: the keystroke must go through the loop's accelerator step and move activation the same way WM_MDINEXT does.